The network screen's members carry the window's bare control names (Label1, Command5, Picture2…), so the code and tests read poorly. The screen also writes the connection flags, resets the hour counter and bills the connected hours itself, in the form. I want meaningful member names, and connecting and hanging up owned by the game's life logic, so the screen only plays its status sequences and waits.

Today FrmNetwork exposes members named after the controls: Label1, Label2, Command1, Command5, Picture1, Picture2, Command6 and Command7. Dial and HangUp pick among them by the internet flag. At the end of dialing they write InternetConnected or BbsConnected into GameState, and they zero ConnectedHours when the internet comes up. HangUp clears the flag, then charges the player through SetMoney with a saturating subtraction and the NetworkBill cause. That leaves game rules buried in UI code. I will rename the members to what they mean: internetStatus, boardStatus, internetDial, boardDial, sites, boardButtons, softDownload and antivirusDownload. Each comment keeps the control's own name, because Find, OnClick and the tests still address controls by "Command1", "Label1" and the like. Build's comment also has to say it returns internetStatus.

For the state side, the screen calls game_.Connected(internet) and game_.HungUp(internet). It then only toggles sites or boardButtons. Dial can then hold GameState as const. The billing of $1 per counted hour moves with HungUp, and I need to check that it still charges only for the internet, not the board. The order matters at the edges. A Status call that fails, because the session ended, must still return before Connected or HungUp runs, so an interrupted dial or hangup changes no state. The header comment should say that connecting and hanging up belong to the life. Tests reach controls through the new member names, and should pin down that the flags, the enabled sites, and the per-hour bill are unchanged.